Two commands draw the same thirty-character progress bar on a terminal: the archive import and the disc burn. Each has its own copy of the code that works out how much of the bar is filled and builds the "[###   ] " text, and the import progress also repeats the "go back, erase, cut to width" sequence in more than one place. The two copies already differ in how they guard against a zero total and an overflowing count. I want one bar that both commands share, so that it looks and behaves the same everywhere and any later fix is made once.

At present `TImportProgress::Draw` takes the span `to_ - from_ + 1` and scales `position_ - from_` by `kBarWidth`. It casts the result to `int` and only then clamps it to 0..`kBarWidth`. The burn progress has its own `kWidth` of 30. It clamps in `int64_t` before casting and leaves the bar empty when `total` is not positive. It then builds the whole line as an `AnsiString` and passes it through `WriteText`. The burn form is the more careful one: it clamps before narrowing and it handles a zero total. So the shared `ProgressBar(done, total)` takes `int64_t` arguments and follows it. The import caller passes the offset from `from_` and the span as 64-bit values. I declare it in the progress header next to `ByteSizeText` so the burn code can include it.

The bar is plain ASCII, so the burn code can write it straight to `ctx_.Err` and send only `step_` through `WriteText`, which still converts it from CP1250. I pull the erase-and-cut sequence into a `RedrawLine` helper in the anonymous namespace and use it from both `MakeProgress` and the import `Draw`. I keep it file-local. The burn line never cuts its text to `kLineWidth` and works with CP1250 text rather than UTF-8, so it keeps writing the escape itself. Giving it a width cut would change what it shows, and that is not part of this task.

A test should pin down the bar text. Zero done gives an empty bar, done equal to total gives 30 hashes, and half gives 15. A zero or negative total gives an empty bar. A negative done clamps to empty, and done above total clamps to full. The text always ends with "] " and is 33 characters long. For the import bar, `position_` at `from_` should be empty and at `to_` should be just short of full, as before.